The Identification class has a private static accessor called `spec`. It returns the per-step metadata: the timer, the command, a progress factor and trace text for each identification step. The name is too generic. It is easy to confuse with the local `StepSpec` variables and with specifications in general, so call sites like `spec(Step::Id1).timer` read poorly. I want this lookup to have a name that clearly says it returns a step's information. Behaviour must stay exactly the same: same timers, same sequencing, same traces.

Right now `Identification::spec(Step)` returns a reference into a static `std::array<StepSpec, 5>` table. Each entry holds a `TimerId`, a `Command`, an int progress factor and a trace string. The constructor uses it to wire a timer handler for each of the five steps. `onStepTick` fetches the entry into a local named `s`. `advance` uses it to start the next step's timer. The bare word `spec` sits badly next to the type `StepSpec` and the local `s`. It also says nothing about what is being looked up.

I'm renaming the function to `stepInfo` and keeping its signature and static table untouched. I considered renaming the struct too, or turning the lookup into a free function. Either would widen the change for no gain, because the struct name is fine and the function only serves this class. The declaration in the class header has to change along with every call site in this file: the handler loop in the constructor, the lookup at the top of `onStepTick`, and the four `advance` cases from Id through Serial. Any other callers in the project still need a search, though the function is probably private.

Since this is a pure rename, there is no behavioural edge case. The table indexing, the `stepAttempts_` reset and the Zone step ending the sequence via `endSequence()` are all unchanged. Existing tests that drive the step progression should still pass. A test worth having checks that each step starts the next step's timer in order and that Zone ends the sequence.